Allocation counting in the tests and benchmarks is done three different ways. The FFT tests have one counter, the validation suite has another that is armed and disarmed around each render, and the AU adapter benchmark wraps malloc, calloc, realloc and aligned_alloc itself, at link time, behind CORVANE_COUNT_ALLOCATIONS. Without that define, the benchmark quietly skips its steady-state check. I want one shared way to measure what a stretch of code allocates, used the same way everywhere. Then "rendering allocates nothing" means the same thing in every test, and no benchmark can silently stop checking it.

Today the benchmark carries its own std::atomic<long> allocations and __wrap_ functions around the four C allocator entry points. The wrappers only exist when CORVANE_COUNT_ALLOCATIONS is defined. The benchmark reads the counter before and after the first render and reports the difference as "first render allocations". It then reads it again around the timing loop. Only under the define does it report "allocations" and call SkipWithError when that count is nonzero. Otherwise it discards `before`. So the check depends on a build switch. Meanwhile the FFT, compositor and FL tests use testutil::allocationCount() from an FFT test header, and the validation suite uses its own arm/disarm pair. That makes three mechanisms for one idea.

I'm moving all of it to a shared test-support header, tests/support/allocationcounter.h. It provides testsupport::allocationsOf(callable), which returns how many allocations a call made, and testsupport::AllocationCounter, whose count() gives the allocations since it was constructed. A scoped counter fits the benchmark loop better than a lambda, because `for (auto _ : state)` can't be wrapped easily. allocationsOf suits the one-shot first render. In the benchmark this lets me drop the atomic, the wrappers, the <atomic> include and both #if blocks. The steady-state check then always runs. That assumes the shared counter is always hooked up in the build, which I still need to confirm in the build files. If the counter reads zero by mistake, the "first render allocations" counter is the visible symptom, as the comment says.

The other users change along with it. The compositor, RFFT and FL tests swap their before/after arithmetic for allocationsOf or a scoped counter. Each keeps its "the counter sees our allocations" sanity assertion. The validation Instance::renderBlock builds a counter around unit_.render and stores counter.count() into *allocations only when that pointer is set. Only the render call is counted there, not the host's own calls, which keeps the old arm-around-render meaning. The old headers, alloc_counter.h and alloccounter.h, probably become unused, so the build needs a look.

The tests should pin down two things in every user. First, a deliberate allocation such as the first render, initialize or a pushBack registers as more than zero. Second, the steady-state region counts exactly zero. With the conditional compilation gone, the benchmark now fails with SkipWithError instead of passing vacuously when steady-state rendering allocates.